Grading paper-run answer sheets still treats text as code-page text. Student names in any script are kept only as raw bytes until they are recorded. The core now speaks UTF-8 throughout: history, results store, names. Grading should give UTF-8 too. It should still read answers files that older spreadsheets wrote in the code page.

Today the header promises code-page text for everything grading gives. The one exception is student names, which stay in whatever bytes the answers file holds until they are recorded. That made sense while the results store and history were code-page text. Now they are UTF-8, and names may be in any script. So the grading header should simply say UTF-8. GradeAnswersFile should accept the file either as UTF-8 or as code-page text from older spreadsheets.

I decide per line rather than per file, because a spreadsheet can mix the two. The new Utf8OrCodePage helper does the deciding: bytes that are valid UTF-8 stay as they are, and anything else is read as code-page text. Code-page text with non-ASCII letters is hardly ever valid UTF-8, so the check is reliable enough. Converting the whole file up front is a weaker choice, because one bad line would spoil it.

GradeSheets on a string view probably needs the same treatment, and that still needs a look. Fingerprints and ids must stay stable through DigestText. A test should grade a file that mixes a UTF-8 name with a code-page name and get both names back as UTF-8. The TIoError for an unreadable or oversized file stays as it is.